Several test fixtures repeat the same setup: they load settings, log in as the ADMIN user of type SADM, and reset the settings afterwards. The billing test does this too. That boilerplate should live in one shared admin-session fixture, so each suite declares only what is specific to it and the login stays consistent everywhere.

Right now BillingTest derives from AppFolderTest. Its SetUp calls loadSettings and sets pv().CUR_USER_NAME to "ADMIN" and CUR_USER_TYPE to "SADM". Its TearDown calls resetSettings before AppFolderTest::TearDown. The same block appears almost word for word in BusySaveTest, VisitLoadTest, BillPrinting, SalesTest, MoneyRule and ResultKeys. I'm adding an AdminFolderTest next to AppFolderTest that does exactly this pairing. Building on the existing base keeps the database setup and the dialog-responder reset in one place. A free helper function would also work, but then each suite would still have to remember to call resetSettings.

The order matters. The admin SetUp runs first, so BillingTest can still set CUR_USER_PASS to "secret" after it; that value must never reach a table. The admin TearDown runs last, after rpt::setPrintToPdfFolder is cleared. ResultKeys also sets ADM_USER_NAME and ADM_USER_TYPE, so those stay as per-suite extras. The existing billing tests should behave the same under the new base.